The main window shows only the nine pages of the design, ending with "首页". The rest of the PE's structure cannot be browsed anywhere. That means the resource tree, with a view of the selected leaf, and the other data directories. Two pages are wanted after "首页": "资源" and "目录". Loaded plugins keep their own page, which still comes last. The plugin tests in this file should expect the full eleven titles when no plugins are loaded. They should expect the plugin page right after the two new pages.

The plugin tests here compare the tab titles against a helper, NinePageTitles. It lists exactly the nine designed pages, from "pe信息" to "首页". ExpectNoPluginsShown uses it, and so does the test where alpha and beta from tests/Plugin add a "插件" page. That test is named as if the plugin page follows home directly. Once the window gains the "资源" and "目录" pages at indices 9 and 10, both assertions break. The window's design tables still need to make sure the plugin page is appended after the new pages and not inserted at index 9.

I am renaming the helper to PageTitlesWithoutPlugins. "Nine" would now be wrong, and a count in the name would go stale again the next time a page is added. Its list becomes the nine design titles followed by "资源" and "目录", with a short comment saying so. I am keeping a single shared list rather than hard-coding titles in each test. That way the no-plugin check and the plugin check cannot drift apart. The plugin test gets a name that says the plugin page comes after the structure pages.

It is not enough for the title sequence to be right. I also want the test to pin the index the code uses, so I add a check that kPluginPage equals 11. A stale constant would otherwise let the titles look right while clicks or the plugin client land on the wrong page. The existing checks still hold: the current page starts at 0, the status still reads two plugins loaded with none failed, and the no-plugin menus are unchanged. The main-window tests cover the new pages' visibility and layout separately.